The root folder of a mounted UDF volume reports zero for every time in its basic information: creation, last access, last write and change time. Every other folder reports the times of its own File Entry. The gap matters now that times can be set. A set of basic information on the root changes its entry, yet a later query still returns nothing. Tools that copy or sync folders then see an empty timestamp on the root. The root should report its File Entry's times, exactly as any other folder does, through both the fast query path and the request path.

Today `ReportedTimes` checks whether the FCB's node type is `UDF_NTC_FCB_ROOT`. If it is, the function zeroes creation, access, write and change and returns. Every other FCB gets `CreationTime`, `LastAccessTime` and `LastWriteTime` from the FCB, with the change time copied from the last write time. The comment explains the special case: the root entry's times were taken to belong to the volume's creation, so hiding them looked honest. Once a set of basic information can change the root's File Entry, that reasoning falls apart. The root's times are its entry's times like any other folder's, and blanking them hides a real change the caller just made.

I could keep a special case and report something volume-derived for the root instead. That would only swap one made-up answer for another. A set of basic information would still not round-trip, and the fast and slow paths would need to agree on the substitute. Removing the branch entirely is simpler. The root then follows the same path as everything else, and `ReportedTimes` has no reason to know about node types at all. I'll rewrite the comment to say the root's times are its File Entry's and that a set of basic information changes them.

The tests carry the old behaviour and have to change with it. In the file-info unit test, `AgreeCase` has a `ZeroTimes` flag that only the root row sets. The assertions pick 0 or the FCB's times based on it. I'll drop the field and make every row, root included, expect creation time 1000 and change time 2000. That pins both the fast query and the request path, and `SameBasic` still requires them to agree. A short comment on the root row will record why it is no longer special. The integration-style `InfoQueries` check also has a root branch that expects all three times to be zero. It should fall through to the common block, which compares reported times against the dumped File Entry's modification and creation times and derives the zone offset. The root then gets checked against real on-disk data too.

One edge case needs attention. A root entry with no creation time probably goes through the existing fallback that uses the modification time whenever `Creation` is missing or has a zero year. That fallback now covers the root as well. The zone offset is captured from the first entry that sets it, so the root must agree with the other files on the same offset. I'd expect it to, but the test will show it.